Two problems with skin packages in the editor. First, a skin whose name has a dot, such as "Night.v2", is listed under that name on the skin-choice page but cannot be opened by it, so choosing it fails. Second, a small package can hold pictures whose headers declare huge sizes, so loading it would need hundreds of megabytes once decoded. Dotted names should load under the name shown. An oversized package should be refused with a clear status-bar warning, and the editor must still show a usable panel, whether at startup or when the skin is picked later.

Today Skin::getPackageFile turns a skin name into a path with getChildFile (skinName).withFileExtension (packageExtension). The page lists a package by its file name without the last extension, so "Night.v2.ulvraskin" appears as "Night.v2". Looking that name up replaces ".v2" and asks for "Night.ulvraskin", which is a different file or none at all. The existing SkinTest that expects "My.Skin" to map to "My.ulvraskin" pins down exactly this wrong behaviour, so it has to go. In its place I want a test that a dotted name opens the package with the whole name and builds a panel from it.

The fix is to append the extension instead of replacing it. That is the inverse of how the list is built, so every listed name round-trips. Other approaches would keep the two rules out of step. Appending also creates an edge case: the name "." would become "..ulvraskin". The parent-directory check would probably still hold, so I reject "." explicitly alongside the empty name, slashes, "..", and absolute paths. At editor level I install a skin with an empty name, which gives a ".ulvraskin" file. No name opens that file, so it must not appear in the list: exactly one entry, "Night.v2 - 200 x 80", must show. The editor must start on "Night.v2" with a 200-pixel-wide panel.

The second problem is memory. A PNG header can declare 4096 x 4096 while the file is only a few bytes, so a package of kilobytes can ask for 320 MiB across five pictures. The Skin-level test counts declared sizes against a 256 MiB budget. Exactly four such pictures are allowed and five are refused. The refusal carries a message built from maxDecodedBytes: "The pictures of the skin \"Bomb\" need more than 256 MB: the skin is not loaded". To build such packages from the editor tests, pngDeclaring moves into SkinTestSupport so both test files share it.

What the editor does with a refused skin is the part I need to pin down here. With an empty screen rectangle, the editor starts with the narrowest skin. "Bomb" has no background, so it is the narrowest, and the default skin name reports "Bomb". Loading it fails. The editor must then fall back to the built-in panel: current skin name empty, main panel present and visible, and the warning in the status bar. It must not end up with a null or hidden panel.

The later path matters too. With a window open and "Narrow" loaded, loadSkinLater ("Bomb") hides the panel until the timer fires. After timerCallback, the refused skin must leave things as they were: still "Narrow", visible, 100 pixels wide, with the same warning shown. I still need to check that the editor's reload path restores visibility on failure, and that it does not swap in the default skin, since that is what these assertions require.